Two commands open a registry hive file the same way: warn if it was not closed cleanly, read the relevant key tree once, and report "FILE: what is wrong" on a hive error. Each keeps its own copy of this code, and the copies have drifted. One escapes the error text for the terminal differently from the other. Both should behave identically, and future fixes should land in one place.

`OpenHiveSource` validates its arguments and then opens a `HiveRegistrySource` itself. It prints the dirty-hive warning, calls `CheckTree` on the requested `key`, and on `HiveError` prints the detail through `toTerminal`. The second copy lives in `OpenHiveFile`. It repeats the same steps but sets the exit status with a bare `2` instead of `kExitHiveError`, checks the tree at `mount` rather than a separate key, and formats the detail with `ForTerminal(context, ...)`. The escaping used by `toTerminal` is unclear. `ForTerminal` takes the command context and is probably the intended one, so the shared code should use it.

I will factor the try/warn/check block into a helper, `OpenCheckedHive`, declared in the hive source header. It takes the mount and the key to check as separate parameters, because the two callers differ on exactly that. `OpenHiveFile` simply passes `mount` twice. The exit status starts at `kExitHiveError` and becomes `kExitOk` only on success. The header comment promises 2, and `kExitHiveError` is probably 2, but that is worth confirming. Tests should cover: the dirty warning text and that the source is still returned; the "FILE: detail" message with terminal escaping and status 2 on a broken hive; and that `CheckTree` walks the requested key, not just the mount, for `OpenHiveSource`.